Starting the game is slow: every picture in the catalogue, including all the star frames, is decoded before the first frame can appear. I want the first screen to appear sooner. Only what that screen needs should be decoded up front, and the rest should be decoded right after the first frame. A match must never stall waiting for a picture.

Today the form's Create loads the catalogue in one go: LoadCatalogue decodes every image and every star frame in full before anything is presented. The first screen only draws the menu picture and the floor painted onto the canvas while the form is created. All the other decoding only delays the first present. The plan is a first-screen load that reads just the headers of the other pictures, then a completion step the form runs once, right after the first frame. I prefer this over decoding a picture lazily when it is first drawn, because lazy decoding would put the wait inside a match. Doing it just after the first frame means everything is ready before play can start. Where the form triggers completion in the frame path still needs a look.

In this test file I pin that behaviour through HeadlessGame. Right after creation, the count of pictures with non-empty pixels across ImageList and DXStars must be below ImageCount plus StarFrameCount. After one Tick, Video.Presents must be 1 and every picture must be decoded. That check needs the catalogue header for those two counts. It probably also assumes that every catalogue item really has a picture.